Typing in a long input text gets slow. On every edit, the main form asks the input box for its whole plain text, both to record an undo history step and to hand to the autosaver. With many thousands of lines, each keystroke walks the entire document. Keystrokes in a long input should cost about what the edit touches. Undo history and autosave must still see exactly the same text as before.

Today InputChanged calls Memo1->toPlainText() on every modification so it can push the text into FHistory. The TAutoSaver is built with a lambda that does the same. toPlainText builds a fresh QString from the whole QTextDocument every time, so a single typed letter in a large document pays for a full walk of it. I want a copy of the text that is kept current from QTextDocument::contentsChange: replace the Removed range at Position with the changed part read back through a cursor selection. That part then needs the same character mapping toPlainText does: paragraph and line separators and the frame marks become '\n', and no-break spaces become spaces. If the reported range does not add up with the new characterCount, the mirror should fall back to a full toPlainText, so it can never silently drift.

The mirror lives as a child of Memo1's document, created in CreateControls right after the error marker, and the form keeps a pointer in FInputText. The history call and the autosave lambda then read FInputText->Text(). A test should drive a TMemo through seeded random edits and compare the mirror with toPlainText after each step. The edits should cover inserted text, blocks, Unicode line separators, no-break spaces, multi-line deletions, setPlainText, undo and redo.